The fake COM server, the engine's Application object, the recording test server and several transport tests each hard-code the Excel dispatch IDs as bare integers such as 572, 1923, 170 and 1067. The same member number is typed separately in many places, and often only a comment says what it means. If one copy drifts from the others, a test fakes the wrong member and can still pass. Every place that answers or expects a dispatch member should name it from one shared definition. The behaviour stays exactly as it is, but the code becomes readable and cannot disagree with itself.

Right now FakeObject::answer switches on raw numbers. 572 and 1923 hand back a fresh object. 307 hands back sheet 1. 412, 197, 1377 and 1723 hand back an object bound to the current sheet. 502 hands back the next sheet, or null after the last one. 170 handles Range.Item, 138 Range.Text, and 127/126/122/123 return fixed doubles. 1067 answers True, and 558/302/277/283 just succeed. Any other id gives DISP_E_MEMBERNOTFOUND. The only thing tying a number to its member is a trailing comment, and many cases have none. The RangeObject and ShapesObject in the recording server, the engine's ApplicationObject, and the wine and COM transport tests all repeat these same literals.

The cause is that there is no single source for the member table. I'm putting the ids in automation/operations.h as named operations under automation::op, each with a .dispid, for example kApplicationWorkbooks, kWorkbooksOpen, kRangeItemGet and kRangeBorderAround. Every site then reads them from there, most through a local `namespace op = automation::op` alias. I could add a few file-local constexpr names here, the way the dispatch adapter test already declares kWorkbooks, kVisible and kOpen. But that would only move the duplication around. That test should also take its values from the shared constants.

The .dispid values have to be usable as case labels, so they must be compile-time constants. The switch in answer depends on that, and so does constexpr DISPID in the wine test. The header probably needs these to be constexpr aggregates. I still need to check that the member type converts cleanly to both DISPID and std::int32_t. The dblVal selection that compared dispid against 127/126/122 becomes a chained conditional on the named ids, still returning 10.5, 20.25, 48 and otherwise 15. The Height case keeps falling through to 15. Range.Item was 170 for both get and put, and the recording server maps it to "Item". Naming it kRangeItemGet matches how the op table seems to split get from put. I need to confirm that the put form carries the same id, or the put path through case 170 would no longer match. The comments that only restated the member name get trimmed. The ones that explain behaviour stay, such as null after the last sheet, and a null BSTR for a never-written cell.

The other sites change the same way. That covers the engine ApplicationObject's checks for Workbooks, Visible put and get, and Quit, and its header comment loses the numbers. It also covers the recording server's memberName and answer switches, the answerNext and failNext calls in the COM transport tests, and the invoke in the server-failure test. Any other file still using bare ids should get a quick search.

Nothing observable should change, so the existing transport, adapter and server-failure tests are the check. They must pass untouched apart from the constant swap. I would also want a small check in the operations header's own tests that pins each named id to its known numeric value. Without that, a typo there would silently change the fake and the engine together.